Every byte block on the archive-to-XML path is spelled out as its own std::vector<std::uint8_t>. That covers inflated parts, the scratch buffers the sheet scan reads into, and the document the tokenizer holds. I want these hot, often large buffers to share one project-wide buffer type, so their storage can be tuned in one place. Search results must not change.

Today SheetLook::lookInMemory takes the inflated part as a std::vector<std::uint8_t> and wraps it in a shared_ptr to a const vector held in whole_. lookStreamed reads into a vector sized kLookPiece. The same vector type flows from ZipStream::takeWhole and its inflated_ and compressed_ members into XmlPullTokenizer, whose in-memory constructor and Mark both hold shared_ptrs to it. All of these have to agree on one type: whole_ is handed to the tokenizer, and takeWhole's bytes are moved into lookInMemory. So I switch the whole chain to ByteBuffer together, not one spot at a time. The header, the ZIP stream, the ODS memoryContent helper and PlainTableHead all follow, and the tokenizer's char scratch becomes CharBuffer.

ByteBuffer has to support everything these callers already use: construction with a size, construction from an iterator range (the tokenizer test builds one from a string), data, size, resize and swap. The swap-with-empty idiom that frees memory in inflateWhole and readInflated should still release the storage. A test should check that the in-memory and chunked tokenizer paths still yield identical tokens. It should also check that an in-memory sheet look still finds or rules out the anchor as before.